The parameterized limit tests for the embedded string sections only get gtest's default index names, such as /0 and /1. When one of them fails, nobody can tell which section or which length it covered. Each instance should be named after its section and its length.

INSTANTIATE_TEST_SUITE_P currently takes only the suite prefix, the fixture and the ::testing::Values list of LimitCase entries. Each LimitCase holds a section, a length and either nullptr or an expected error pattern, such as the "Size of stub executor text section too large: \(251 > 250\)" message. With no name generator, gtest numbers the instances by position. Those numbers shift whenever a case is added, and they tell a reader nothing about which section or length failed.

I want to pass a name-generator lambda as the last argument. It maps info.param.section through a small array of readable names, "RelativePath", "EntryPointName" and "InstallName", and appends std::to_string(info.param.length). That gives names like InstallName250. The lookup assumes section is an index starting at 0 in that order. I still need to check that the section enumerators, including QuorlanInstallNameString, really map to 0 through 2 in that order. The names have to be unique and hold only alphanumerics, and any two entries with the same section and length would produce the same name, so I need to confirm no such pair exists. std::string must be available in the file.